The state-variable filter spends most of its time in its fixed-coefficient routines. Each output sample depends on the previous one, so the loop cannot go faster than one full step at a time. I want static cutoff and resonance to run noticeably faster. Running controls should keep working as they do now. The output must still follow the same recursion up to float rounding, across every cutoff and resonance the filter can reach, and the state must stay finite. "Band Reject" must still be exactly high plus low. The tests need to accept rounding-level differences instead of demanding bit-identical renders.

Today every routine in the filter runs the same step inline for each sample: low becomes low + F·band, high is in − Q·band − low, and band becomes band + F·high, with DenormalGuard around the two state updates. The fixed routines (low-pass only, high-pass only, all outputs) and the pitch-driven ones all copy this step. Because all the routines do identical arithmetic, the tests can demand exact equality. The specialised routines must match the all-outputs one, and running controls must match static ones of the same value, both checked with EXPECT_EQ on whole renders.

Those routines are slow because every sample waits on the one before it. With fixed F and Q, though, four steps of the recursion compose into one linear map from the state and four inputs to four outputs and a new state. I plan to put that map in a shared kernel header. It will hold a weights struct, computed from F and Q, and a templated group runner that writes only the outputs it is asked for. The plain step will also live there as SvStep. The filter will then recompute the weights in ComputeCoefficients only when F_ or Q_ actually changes, and the fixed routines will call the group runner. The pitch routines and TrySettle stay sample by sample, but through SvStep. I keep the recursion for running controls because F changes per sample there, so there is no fixed map to precompute.

The cost is that the grouped result is no longer bit-identical to the stepped one. The fixed path and the running path now round differently, so the existing EXPECT_EQ checks would fail. In this file I will add a RelativeDifference helper. It returns the largest absolute difference between two renders divided by the first render's peak, with a floor of 1e-30 so silence does not divide by zero, and 1e9 when the sizes differ. The routine checks and the running-versus-static checks then assert that this stays below 1e-5. I measure against the peak rather than per sample because per-sample ratios blow up near zero crossings.

The kernel itself needs a direct test against the recursion, and the risky part is the corners of the coefficient range. At the slowest cutoff (F of 0.00001 with Q of 2) the four-step weights sit very close to the identity. At a cutoff near the limit with very low damping (F of 1.8927, Q of 0.0016), the powers of the step matrix can amplify rounding. I will also cover a few middle rows.

Block lengths matter too. Events split blocks into stretches that are rarely a multiple of four, so the kernel has to handle leftover samples and carry its state across calls. The test therefore feeds noise in uneven stretches, starting with a single sample and then lengths cycling in the sixties and seventies. It then compares low, high and band against SvStep on each sample, scaling the error by the largest reference magnitude, and requires a worst case under 1e-4 over a long run. It also checks that the carried state is finite at the end.

One identity has to survive exactly: band reject must equal hp + lp bit for bit. The identities test elsewhere in this file relies on it, and the header comment defines "Band Reject" as high + low of the same step. The kernel test will assert that equality with ASSERT_EQ on every sample, so any drift in how band reject is formed shows up at once. I should also still check how the kernel handles denormals, since DenormalGuard is no longer called directly in the fixed routines.